File names can still disguise themselves in the shown text. A zero-width joiner beside Han, Hangul, kana, Hebrew, Thai, Armenian or a symbol stays invisible, although it does nothing there. A byte-order mark at a name's start vanishes, so the name reads like its twin. Bytes that are not UTF-8 all turn into the same replacement character. A direction mark in a right-to-left folder path is judged by the folder instead of its own name. A letter can carry dozens of stacked accents. Each of these should be written out, so that different names always read differently.

Today the joiner rule hangs on `joinsNothing`. It treats nothing, ASCII, Latin, Greek, Cyrillic, digits, spaces, controls and some punctuation as neighbours a joiner cannot act on, and counts everything else as joinable. So U+200D between two Han characters, two Hangul syllables or two Hebrew letters is kept invisible, and "請\u200D求書.pdf" looks identical to the name without it. The old test even lists "\u0645\u200D.txt" as a name that stays as it is. That means one joinable neighbour was probably enough to keep the joiner, even with a full stop on its other side.

I want to turn the rule around: name the scripts where a joiner does something. These are the joining scripts (Arabic, Syriac, N'Ko, Mongolian and their kin) and the scripts with half or conjunct consonant forms (Devanagari through Zanabazar Square). I could grow the exclusion list instead, but an allow-list fails the right way: a script nobody thought of gets its joiner shown rather than hidden. A joiner stays only between two letters of one such script. It also stays after a virama, as in Malayalam chillu and Sinhala "\u0DC1\u0DCA\u200D\u0DBB", even when a space follows, and inside an emoji sequence such as the rainbow flag or the woman running. Letter-to-letter has to skip combining marks, so "\u0628\u064E\u200D\u0628" keeps its joiner. The one-sided Arabic case now gets written out, so I drop "\u0645\u200D.txt" from the kept list and add it to the written-out list. I also add cases like "a\u200D\u0645", Arabic next to Devanagari, the euro sign, µ, ©, °, and an emoji followed by a Latin letter.

Direction marks in a path should be judged per path component. A Latin "invoice\u200E.pdf" under an Arabic folder gets no help from that folder, so its mark must show. A Hebrew name keeps its own U+200E, while the Latin folder above it shows its mark. `shownName` on the UTF-8 bytes has to agree with `shownText`.

Decoding is the other hole. Decoding a name alone strips a leading byte-order mark, so "\xEF\xBB\xBFinvoice.pdf" reads as "invoice.pdf", and a name that is only that mark reads as empty. Invalid bytes decode to U+FFFD, so "a\xFF", "a\xFE" and a genuine "a\uFFFD" collide. I plan to decode with a stateful decoder that keeps the BOM, and to carry each invalid byte as a value above U+10FFFF, so that no character rule mistakes it for a real character. Each such byte is then written as "<0xFF>". Overlong forms, encoded surrogates, values past U+10FFFF and a sequence cut short at the end all count as invalid bytes. `decodedName`, however, should still match `QFile::decodeName` for the truncated case and keep U+FEFF for the BOM. `FileInfo::name()` should give "\uFEFF" for "/x/\xEF\xBB\xBF", which is why FileInfo comes into the test. The set-size check pins down that every entry reads apart from every other.

Stacked combining marks need a cap. On one base letter the first three stay, and each one after that is written as "<U+0301>". The count resets on every letter, so Vietnamese, pointed Hebrew and Devanagari vowel signs keep theirs, as does "a" with three accents followed by "b" with three.

Beyond this file, the panel tests should check that the group row, the file row, the preview card title and the last-copy sheet question all show the escaped forms. How each view reaches the shown name still needs a look, to confirm they all go through the same path.